A few one-line member functions in the RAII wrapper header pack several statements onto a single line. Examples are the `put()` accessors on the handle and COM pointer wrappers and the `CComScope` destructor. They should be laid out like the surrounding multi-statement functions, so the file reads consistently and stepping through them in a debugger is easier.

Right now the handle wrapper's `put()` calls `reset()` and returns `&m_h` all on one line. The COM pointer wrapper's `put()` does the same with `&m_p`. `CComScope`'s destructor conditionally calls `CoUninitialize` on one line too. Nearby, `reset()` in the COM pointer class already uses the expanded brace style, so these are the odd ones out. I only want to split the multi-statement bodies onto separate lines. The genuine single-expression accessors like `get()`, `operator->`, `operator bool` and `ok()` stay compact, because that matches how the file already treats trivial getters. Expanding everything would just add noise.

This is purely a formatting change. `reset()` still runs before the address is handed out, so an out-parameter API never overwrites a live handle or pointer without releasing it first. The destructor still uninitializes COM only when `m_hr` succeeded. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged. If the project has a clang-format config, it probably deserves a look so these forms don't get collapsed again.